The DIB decoding test checks that an 8-bit pixel index beyond a short palette shows black, but only with an index far past the end. An index exactly equal to the palette's entry count is untested, so an off-by-one in the bounds check could slip through unnoticed.

The palette case in DepthsOrientationsAndPalettes builds a 3×1 8-bit DIB with a two-entry palette, passing 2 as what is probably the used-colour count. Its row bytes are 1, 7, 0, 0. Only index 7 is out of range, and it is expected to decode as black. The fourth byte is just row padding, so it is never read as a pixel. A decoder that compared the index against the palette size with "<=" instead of "<" would still pass, because 7 is well past either bound.

I want the boundary itself covered. The cheapest way is to widen the image to 4 pixels, so the fourth byte becomes a real pixel, and set it to 2. That is exactly one past the last palette entry. The expected output gains a fourth value, 0. The row stays four bytes, so no padding changes, and the other cases are untouched. I will also update the comment to name both 7 and 2. The test then pins that both a far index and the first out-of-range index decode as black, while indices 0 and 1 still map to their palette colours.